Today the results list tells me that a file turned up, but not why. I cannot see which markings were found, where in the document they sit, or whether they look like a real classification mark, a passing mention or leftover residue. I want to see the selected row's hits below the list, with the marked words in bold and how the file was read. I also want an optional column giving each row's overall grade that sorts when clicked. Both should be switched on and off from the View menu, and both choices should hold through a new search and a restart.

The app tests currently assume the results list has exactly five columns and check that through `model()->columnCount()`. Once the model gains a grade column, that check no longer describes what the user sees. The model will report one more column, and the view will keep the grade column hidden unless the user asks for it. So the startup test and the new-document test should count the sections the header actually shows, through a `testing::ShownColumns` helper on the horizontal header, and expect 5. I still need to confirm that helper lives in the shared test support and skips hidden sections.

The real need is that the evidence a scan gathers in `ResultRow::evidence` never reaches the screen. The application side will build an evidence pane that follows the view's selection and hand it to the frame as the widget below the view. It will also handle the two View commands, `ID_VIEW_EVIDENCE_PANE` and `ID_VIEW_GRADE_COLUMN`, write them to the profile at once, and apply them whenever a frame exists. I want one test that drives all of this through the running application, the menu, the header and `QSettings`, rather than poking the pane or model in isolation. Persistence, and reapplying after the frame is rebuilt, are exactly where this can break.

The test is table-driven. Each case first clears the "View" group and writes any stored choice under `View/EvidencePane` and `View/GradeColumn`. It then starts or restarts the app and adds the same four rows in found order: a read-only residue row, a row with no hits, a row with a marking plus a footnote mention, and a mention-only row. After that it chooses menu items, selects rows and clicks the grade header. To read the pane, I walk the document's blocks and fragments, collect every bold fragment, and join the lines with '|'. That lets one string check both the layout and the emphasis, including the full-width spaces between grade, place and context.

The edge cases I want pinned down are these. A row without hits shows 未能判断 and nothing in bold. Selecting several rows shows nothing. A read-only file gets a leading 读取方式：只读 line. Residue keeps its internal space in the bold text. Hiding the pane still leaves its content tracking the selection. For sorting, the grades are declared strongest first and a hitless row ranks weakest. So the first click gives strongest first, the second gives weakest first, and the third returns the order found. The selection should travel with its row through a sort, and the number column must still read 1 to 4 from the top.

Clicking the header has two catches. The grade column may lie off-screen, so I scroll to it before clicking at its viewport position. And when the column is hidden, the click loop has to stop rather than hit some other section.

Finally, each case checks three stages: as chosen, after a folder search, and after another restart. The search stub returns no rows, so the list empties, and the pane visibility, the column visibility and both menu check marks must still match the choice. That shows the choice is not tied to the rows. The restart shows it is read back from the profile rather than just kept in memory.